The function that builds the MIDI-out notice creates a throwaway string for every piece it joins before adding it to the result, which performance checks probably flag. The notice text must stay exactly the same, separators and wording included, without those extra copies.

Today MidiOutRequestNotice joins each line with operator+. It starts from the separator, either empty or "\n", then adds the reason, "; " and playing, and only then applies += to notice. Every + makes a new temporary string. The unmatched-request line even has to wrap its first literal in std::string to start the chain. Building the same text straight onto notice with chained append calls removes those temporaries and needs no explicit std::string construction. A stream or a precomputed reserve would also work, but both add more machinery than a short message needs.

The one subtle point is the separator. The call notice.empty() must still be evaluated before anything is appended. Because it is the argument of the first append, it is evaluated before that call runs, so a newline appears only between entries. A test should pin the exact output for a single unlisted reason, for several reasons, for an unmatched request alone and for both together.